The leaderboard's sending only goes on while a game waits for a key in the name entry. When the host shows one of its own screens, the sending stalls. Scores should keep going out whatever the window is waiting for, on every host loop.

Today the pump for the leaderboard sender is a wait hook owned by Run. It is called only from inside the `enough` lambda that WaitForInput hands to Host::Serve. Any other caller of Serve passes its own `enough` and never reaches the hook, such as a screen the host runs itself. So the sending only advances while a game waits for input. The hook also doesn't belong to a run: Reset and Exchange already had to leave it alone.

I'm moving the hook into Host. Serve calls it on each pass, after the events are handled and the note is shown, before `enough` is checked. That covers every caller. WaitForInput's lambda goes back to only checking `state.live`. The session's Start switches from Run::SetWaitHook to Host::SetServeHook, both when clearing and when installing Pump. The browser host needs a stub, since its page loop does this work already. The contract stays the same: at least once a second, and no touching a game or posting input.

A test should check that Pump runs while a host screen is served with no game waiting. It should also check that clearing the hook at Start stops the calls.